When the main buffer of a PIC device is saved as Intel HEX, each section of the combined image starts with its own extended linear address record, even when the upper address has not changed since the previous section. Such files should carry one only when the upper 16 bits actually change across the whole file. Loading a combined PIC image back should also stop warning that it was truncated.

FormatBuffer writes each non-empty section by calling WriteIntelHexLinear with withEnd false. That function keeps lastUpper as a local that starts at ~0ull, so every call treats its first record as a new upper address and emits a type-04 record. The state that decides whether a type-04 record is needed has to live across calls, not inside one. I could add another default parameter beside withEnd, but two optional knobs on one function is clumsy. Instead I'll split it: a section writer that takes lastUpper by reference and never writes the end record, plus a constant kNoUpper to start from. WriteIntelHexLinear becomes a thin wrapper around it followed by WriteIntelHexEnd, so its output stays the same, and withEnd goes away.

On an invalid call the section writer returns 0 before touching `out` or `lastUpper`. Empty sections are skipped, so the upper value carries past them. While I'm in the function, I'll compute the reserve estimate entirely in size_t. The loader still raises TruncatedBox for PIC devices, because it excludes devices only by a typeCode check. Since the other sections of a combined image sit far above program memory, that check should exclude PIC devices. Tests should pin down these cases: two sections in the same 64 KB region produce a single type-04 record, sections in different regions each get one, and WriteIntelHexLinear output is unchanged.